After I drag the map and let go without moving the mouse again, the status bar keeps showing the position that was under the cursor before the drag. The map has moved under the resting cursor, so that readout is now wrong until I nudge the mouse. The same should hold when a drag carries the view across the date line and the map is re-anchored on the next redraw. Separately, when the first item drawn puts the view's top edge at the pole, the view should remember where it was meant to centre, so that zooming back in returns there.

Right now the position readout only updates in mouseMoveEvent, which converts the event point with ViewToGeo and emits the pane texts once originLon is in range. mouseReleaseEvent ends a drag by calling SetGeometry(view) and unsetting the cursor, but nothing refreshes the readout. So I'll move the readout body into a ShowPosition(QPoint) helper. mouseMoveEvent will call it with the event position, and the release path will call it with the release point. One case needs care. If the drag leaves the view with no origin set, which the comment ties to passing the date line, converting now would give nonsense. In that case the origin is only chosen by the next paint's draw pass, so I'll store the release point in m_ptShowAfterPaint. paintEvent will show it right after KeepOrigin, once m_geometry.OriginIsSet(), and then clear it to NO_DRAG.

A real mouse move that comes first makes that pending point stale, so mouseMoveEvent clears it before showing its own position. I'd rather defer to the paint than compute the origin in the release handler. The draw pass is what anchors the origin on the first projected item, and computing it twice could disagree. QWidget::mouseMoveEvent still gets called, now from mouseMoveEvent itself rather than the shared helper.

The geometry now carries heldCentreLat, set while the top edge is held at TOP_EDGE_LIMIT. KeepOrigin copies only the origin from the draw pass's view, so it must copy heldCentreLat too. Otherwise an origin anchored at the pole would lose the intended centre and zooming in wouldn't come back to it. The header needs the new member and declaration, and the include order gets tidied. A test should drag and release without moving, then check that the pane text matches the release point under the new origin. It should also check the date-line case, where the readout appears only after the following paint, and that a mouse move in between wins.